There is no way today to capture what a command-line job actually drove over JTAG. A user wants a record-SVF option that writes every scan a command performs to an SVF file, with expected read-back values where they are known. That file can be replayed or inspected with other tools. If the job fails, the file should note where it stopped.

TJtagLibrary is the single point every backend call passes through: initialisation, clock setting, instruction and data scans, and sent queues. It already maps handles to backends and tracks the high-speed clock setting. Hooking recording into each caller (the SPI bus, the NOR bus and others) would scatter the work. So I want the library itself to notify an optional listener. It gets a forward-declared TScanRecorder pointer that it does not own and that can be null, because the CLI session owns the SVF recorder and detaches it before finishing. It also gets a running serial counter starting at 1 for every scan that is shifted or queued, exposed as LastScanSerial. That lets higher layers tie expectations to a particular capture.

A private Scanned helper runs only after a scan call succeeds. It bumps serial_ and forwards the instruction/data flag, bit count, TDI bytes and whether the scan was sent immediately or queued. Failed calls must not be numbered. Tests should check that serials increase by one per scan across both immediate and queued paths, and that nothing breaks when no recorder is set.